Two places need to know whether a GBK cell is plain ASCII so they can skip decoding: the CSV export and the table's shown text. Each has its own copy of the same byte check. I want one shared check in the GBK helpers so both stay in step.

Right now the CSV export's toUtf8 and the table model's shownText each run std::all_of over the bytes, testing uchar(c) < 0x80, before deciding whether to decode. The export also keeps its own thread_local QStringDecoder opened with the Stateless flag, apart from gbkToUnicode's per-thread decoder, which is reset before each text. I am adding isAscii next to gbkToUnicode and declaring it in the header, with the note that ASCII reads the same in GBK, Latin-1 and UTF-8. Putting the check in the GBK module fits because it is a fact about the encoding. It does not belong to either caller.

The export then calls gbkToUnicode(gbk).toUtf8() for non-ASCII cells and loses its private decoder and its includes. shownText uses isAscii for texts within ShownBytes. Edge cases are an empty array and a byte of exactly 0x80. Tests should cover empty input (true), all bytes below 0x80 (true), and any byte of 0x80 or higher (false).